After leaving full screen with F11, the game window does not always return to the scene's portrait shape. Under XWayland the window manager hands back a size a few pixels short on one side. The window then fits the screen but is slightly off-shape, so the portrait scene no longer fills it exactly. When the window must be shrunk to fit, it should also end up in the scene's true proportions rather than keep whatever skewed size it was given.

Today `fitOnScreen` returns early whenever the window, together with its frame, already fits the available room. Only an oversized window is touched, and that one is scaled from its own current size. So a window that comes back from full screen slightly narrowed keeps the wrong aspect for good, and an oversized one that was also skewed stays skewed after it is shrunk. The root problem is that the filter only knows the window's size, not the shape the scene wants. I'll give `FullScreenKey` the intended shape through its constructor and through `addFullScreenKey`. In main that is `portraitSceneSize()`. Any other callers and the declaration probably need the new argument too.

In the fitting branch I scale the wanted shape into the current size with `Qt::KeepAspectRatio`. That can only trim a side and never grow the window past what the window manager gave. I resize only when the result differs, so a correctly shaped window causes no extra resize. In the shrinking branch I scale the wanted shape, not the window's own size, into the room. If the shape is invalid, I fall back to `window.size()`, and everything behaves as before. A test should leave full screen with a window a few pixels narrower or shorter than 480x800's aspect and expect the scene's aspect back. It should also check that an oversized window is shrunk to that aspect and centred, and that an invalid shape changes nothing.